When `do/trace` runs with one of the library's own tracers, every event goes through a full interpreted call of the tracer's Zem function. That makes tracing slow for these standard tracers. They should do the same work, and give the same output, far faster, while user-written tracers keep working exactly as before.

Today `run` in the trace engine calls `interp::call_or_raise` on `t.callback` with the six event arguments for every event, whichever tracer is installed. The library's tracers are ordinary Zem functions, so each event pays for a full interpreted call. I want the trace header to let a tracer carry a C++ fast path. That path is a function taking the six arguments. It returns true when it has done the work. It returns false, having changed nothing, when the real tracer must still be called. The engine holds it in `TraceState` beside the callback. `start` looks it up through a finder that the library registers, and `stop` clears it.

The engine should not know the library's tracers. So the finder is registered from outside, and `init` resets it to null. The fast path may run Zem code, so the engine copies the arguments onto the stack first to keep them rooted. The library side needs faster field lookup, and probably a shared `current_date` helper. Tests should check that library tracers give the same output as before, and that a fast path returning false falls back to the real call.